User bins (cust_bin, cust_bins) are currently only checked for being a list of texts, so a malformed label slips through to binning and fails later or obscurely. Each label should be read as a bin label up front, with a clear error that names the setting, the label and what is wrong. Category lookups also need a clear message for bad cate_bins.

Today the binning calls and the flows' settings check cust_bin and cust_bins with labels::require_bin_list. That only makes sure the value is a collection of labels whose text can be read. Because user bins replace the search and are used as they stand, a label such as a broken interval or a badly written combined bin gets past that check. It then fails deep inside the binning with an error that does not name the setting. I am adding a stricter judge, require_user_bins, which reads every label through core::check_label and turns a LabelError into a ValueError. The three call sites will switch over to it, and require_bin_list stays as it is for the places that only need the looser check.

The messages live in this inputs table. The new error, 4916, takes the setting's name, the label's repr and the parser's explanation, in the same style as 4907 for special values. I am also adding 4917 for CategoryBins, so a cate_bins of the wrong type is reported with an example of the expected form.

Tests should pin down two things. A malformed label in cust_bins must raise a ValueError that names the variable's setting. A non-list cate_bins must give the 4917 text.